The folder edit box that accepts a dropped folder carries its own hand-written window subclassing. It registers a subclass ID, removes itself on WM_NCDESTROY, and forwards every other message to the default subclass procedure. Other controls in the Win32 layer probably need the same plumbing, and copying it into each one invites mistakes such as forgetting removal or reusing IDs. I want this control to rely on one shared subclassing mechanism. It should keep only the WM_DROPFILES behaviour that is specific to it, and that behaviour should stay exactly as it is today.

Today FolderEditProcedure is a full SUBCLASSPROC. It handles WM_DROPFILES by wrapping the HDROP in DroppedFiles, asking window::FolderFromDrop for a folder, and setting the edit text if it gets one. Any exception is swallowed and it returns 0. On WM_NCDESTROY it calls RemoveWindowSubclass with the file-local kSubclassId, and everything else falls through to DefSubclassProc. MakeFolderEdit just calls SetWindowSubclass. Only a handful of those lines are about folders. The rest is boilerplate that any subclassed control repeats, and that is what I want to get rid of here.

I'll use a shared header, subclass.h, providing a Subclass template that takes the handler as a non-type template parameter. The handler returns std::optional<LRESULT>: nullopt means "not mine, pass it on", and a value means "handled, return this". With the handler as a template argument, each handler gets its own instantiated procedure, so the function pointer can serve as the unique subclass key, and the per-file ID constant goes away. The template owns WM_NCDESTROY removal and the call to DefSubclassProc. A runtime-registered handler would need storage per window. The template keeps it static and noexcept.

HandleFolderEdit becomes a small function. It returns nullopt unless the message is WM_DROPFILES, and otherwise keeps the same try/catch and still returns 0. The comment about exceptions not unwinding into system code stays with it. The commctrl.h include can move into the shared header. I still need to confirm that the shared helper removes the subclass on WM_NCDESTROY and forwards unhandled messages, and that its handler signature matches (HWND, UINT, WPARAM, LPARAM, DWORD_PTR). A test should drop a folder onto the edit and check the text changes, and drop a non-folder and check it does not. It should also confirm that destroying the control tears the subclass down without crashing.